After a card recovery run, the user has nothing that records what happened: which files were copied in full, which only in part, which could not be written, and whether the copies match what was read. We want each run to leave a report in the recovery folder: a CSV that opens in spreadsheet tools and a DFXML document for forensic tools. Both give each file's SHA-256, outcome and output path. File names must survive intact whatever characters they hold. A later run must never overwrite an earlier report. This needs tests that pin all of it down.

Today a CardRecoverySession copies each found file into the recovery root. It tracks the last target, the bytes tried and the counts of written and failed files, and nothing else survives the run. The session code is gaining a report: each recover call adds an entry with original path, kind, size, status, outcome, error, times, byte runs and, for a kept file, the bytes written, a SHA-256 hashed while copying, and the output path relative to the root. writeReport then hands this to the report writer. What I need in this test file is coverage that checks the report against the files actually on disk, not against the report's own idea of itself.

I want one scenario with three nodes. The first is a whole file under a name that varies per data row. The second is a 600000-byte file that fails to read at 524288 + 1, so only the first 524288 bytes land. The third fails to open and is marked damaged. After recovery, writeReport(&csvPath) should succeed and name root/recovery-report.csv. I find columns by header name ("Original path", "SHA-256", "Output path", "Outcome") rather than by position, so the column order stays free. The rows should read "written", "partly written" and "not written". The not-written row has an empty hash and output path. For the two kept rows I read the output file back and compare its SHA-256 hex with the report, and I check the partial file equals cut.left(524288). That ties the hash to the bytes really kept, not to the bytes the source claimed.

The name rows are where a report goes wrong: a plain name, one with a comma and quotes, one with CRLF inside, one with a control character, and one with non-ASCII text. To read the CSV I write a small RFC 4180 parser in the anonymous namespace. It handles quoted fields with doubled quotes and embedded line breaks, and it ends a record only on CRLF outside quotes. A final record without CRLF is simply dropped, so expecting exactly four rows also pins that every record ends with CRLF. Checking that every row has the header's width catches a stray comma or break leaking out of a field. The original path in the first data row must equal the name exactly, so the CSV loses nothing.

For report.xml I read it with QXmlStreamReader, gather filename and hashdigest elements, and require no parse error. Each hashdigest must carry type "sha256". There should be two names, and the digests must equal the CSV hashes in order. XML 1.0 cannot carry U+0001 or a raw CR faithfully, so the expected name has those replaced with U+FFFD and every other character kept. A bare LF survives, and the test leaves it alone.

The second test is about never replacing a report. One session recovers and writes. Then I rename only the CSV away, leaving report.xml alone. A second session must still move to "recovery-report (2).csv" and "report (2).xml". It should pick a number that is free for both files, not reuse the bare CSV name just because it became free, so the pair keeps matching numbers. The renamed first CSV must be byte-for-byte unchanged, and the new CSV should mention "a (2).jpg", since the second copy of the same file gets a numbered name.

QCryptographicHash and QXmlStreamReader need includes, and the three new slots go into the class declaration. I am putting the definitions after QTEST_GUILESS_MAIN and the moc include. That still compiles, because the slots are declared above, but it is an odd spot, and I may move them above the main macro. The card UI tests that count files in the root probably need to filter by extension now that reports sit beside recovered files.